The taxpayer collection form (TGospodarieF) has no way to start the enforcement documents ("Executare silita") or the other printed forms for the taxpayer on screen. The user has to leave the form to produce them. The footer should offer two drop-down buttons, "Executare silita" and "Alte formulare". Each should list the forms the hosting screen provides and run the chosen one for the current taxpayer. A button with nothing to offer should not appear, and enforcement should be unavailable while the year is locked.

Today the footer holds adaugaTaxa_, istoric_, detalii_ and faraDebit_. Prepare shows or hides these from std::function hooks (showDebitDetails, payWithoutDebit) that the owner fills in, and disables faraDebit_ when locked_. Nothing lets the owner attach a list of document actions. The two new features are lists, not single actions, so a single std::function per button like the existing ones does not fit. In the header I expose two vectors of MenuItem, enforcementItems and otherForms, each item holding a text and a run callback taking the idgos. I also add accessors for the buttons so tests and callers can reach them.

I create executare_ and alteFormulare_ in the constructor, each with its own QMenu parented to the button, and add them to the footer before the stretch. Their menus are rebuilt on every Prepare, because the owner may change the vectors between taxpayers. Each rebuild clears the menu and adds only items whose run is set. The button is visible only if the menu ends up with at least one action. Each action captures the callback by value. It checks taxpayer_ before calling run with idgos_, read at click time and not at build time, so a stale taxpayer id is not used. Only executare_ follows locked_; the other forms stay enabled, matching the header comment.

Tests should check several things. A button stays hidden when its vector is empty or every run is null. Null-run items are skipped. Triggering an action passes the current idgos_. The enforcement button is disabled when the year is locked while "Alte formulare" is not. A second Prepare replaces the old actions instead of adding to them.